Upstream fetches today fail as soon as the origin answers with a redirect. A 301, 302, 303, 307 or 308 is logged as an unexpected status and the fetch is abandoned. Many origins and CDNs move playlists and segments behind redirects, so these resources cannot be cached at all. Fetches should follow a small, fixed number of redirects, for both whole-resource gets and segment fetches. They should fail cleanly on loops, on chains that run too long, or on a redirect without a usable Location. Callers should be able to learn the URL where the resource was finally found, and the status line of the last response.

Right now `get_read_response_state` gives only three outcomes: 0 for any 2xx, -1 when there is no usable status line, and -2 for everything else, which it logs as the first line. A redirect therefore lands in the same failure path as a 404. The code also keeps no record of the status code, so later stages such as the body reader cannot make decisions based on it. I'll add a fourth outcome, -3, for the five redirect codes, and keep the head unread so the caller can still pick up Location. The parsed code and the raw line go into new `status` and `status_line` members. The body reader needs `status` anyway, because 204 and 304 carry no body whatever their headers say.

To follow a redirect, I need a private `redirect_target` that reads the Location just received and resolves it against `effective_url`, since relative Locations are common. It returns empty when the redirect must not be followed. It takes the chain of URLs already visited, so a loop stops early instead of burning the whole budget. The budget is a named constant of 5 redirects; the next one after those fails the request. I'm choosing a bounded count over an open-ended follow so that a misbehaving origin cannot keep a worker busy. The redirect's own small body probably has to be drained so the connection can carry the next request. That is part of why the body reader is also learning chunked framing and no-length HTTP/1.1 bodies.

Tests should use the fake upstream's redirect replies to pin down several things: a single hop, relative and absolute Locations, exactly five hops succeeding while a sixth fails, a loop being refused, and `effective_url` naming the final target. Chunked replies with small chunks, extensions and trailers should arrive intact. The byte counter can probably confirm what was actually sent across all connections together.